The compiled modules import their siblings in ways that don't match Python's `from X import names` behaviour. Each module does the top-level-then-package fallback a little differently. A name missing from a sibling surfaces as an AttributeError rather than an ImportError, and failures never trigger the package retry. Imports should behave exactly as the equivalent Python source would.

Right now vkl_over_usb calls import_siblings with just module names and gets back a vector of modules. It then copies attributes off by hand: VKL from _vkl, and build_usb_address_flags and parse_usb_address_flags from _protocol. If one of those names is missing, I get an AttributeError at that copy step. That happens outside the fallback, so the retry from "vkl_api." never runs. kavrel_actuator_real already has its own import_vocabulary loop that handles this properly, which shows the shared helper is too weak.

I'll switch this module to the shared step, which takes module/name pairs and binds the names in m. Both a missing module and a missing name then count as ImportError. On that, everything is retried from the package, with the first error kept as the handled exception, and any other error propagates unchanged. I'll also switch NB_MODULE to VKL_MODULE so init errors reach the importer as-is. A test should cover a top-level _protocol that lacks parse_usb_address_flags and check that the package copy gets bound. It should also check that an ImportError in the second attempt propagates unchanged.